The test helper that runs a SOCKS server on its own thread always runs on the real clock. Tests cannot drive the server's idle limits and deadlines with a clock they control, so limit tests must sleep or poll real time. The helper should optionally accept a time source, defaulting to system time.

RunningServer currently calls Listen(address) and builds its serving context from Context::Background(). Both come from the real clock, so any timeout or idle limit inside Serve follows wall time. The context code is moving away from one detached deadline thread toward per-context time sources. The stack and gateway tests are already threading a TimeSource through and using ManualTime. For the SOCKS helper, I want the same: an optional TimeSource& parameter defaulting to SystemTime(). I pass it both to Listen and to Context::Background. If only one of them got it, the listener's limits and the context's deadlines would follow different clocks.

I add the parameter last, after address, with a default. That way existing callers such as RunningServer(EngineSettings(d)) compile unchanged. A caller that wants a manual clock must also spell out the address. I also need the header include for SystemTime. Listen accepting a time source probably lands alongside this and still needs a check. The time source must outlive the server thread. A test should pin down that a server given a ManualTime hits its limits only when the test advances the clock.